The Geo Plotter test that serves a slow but valid forecast (a netCDF-4 file with 40,000 extra small variables) writes that file itself, in every test that needs it. Generating it takes ncgen about a minute of processor time, so the suite is slow and its timing is dominated by file creation rather than by the read it is meant to exercise. On a busy machine this also crowds the frames the test measures. The file should be produced once by the build. The tests should only load and serve it, and should fail clearly if it is missing or malformed.

Today `ServeSlowForecast` builds a `geotest::ConstantForecast` with `tec` 37 and `extraVariables` 40000. It writes it through `geotest::WriteConstantForecast` to a per-test path, reads it back and checks it is larger than 4 MiB before registering it with the local server for every five-minute slot around now. Every test that calls it pays the whole ncgen cost again. That cost has nothing to do with what the test checks, which is that the GUI keeps doing only a frame's usual work while the library spends seconds opening the file.

I want the build to write the file once into this test's build folder as `slow_forecast.nc`, and I want the fixture to pick it up. I load it in `SetUpTestSuite`, after calling the base `ChannelProgram::SetUpTestSuite`, from `ORVANE_TEST_BINARY_DIR`. I keep it as a heap-allocated string, `slowForecast`, that `TearDownTestSuite` frees before calling the base teardown. That way the file is read once per suite rather than once per test, and no large static string outlives the suite. Keeping the generation inside the test, with some caching on disk, would leave the first test of every run slow and would tie the result to leftover files. A build step makes the cost visible and one-off. The header comment points readers to this folder's CMakeLists.

Validation moves into suite setup. The data must be larger than 4 MiB, as before, and it must begin with the eight-byte HDF5 signature, so a truncated or classic-format file is caught. A fatal assertion in `SetUpTestSuite` probably does not stop the tests from running. For that reason the pointer stays null on failure, and `ServeSlowForecast` asserts it is non-null with a message saying the build supplied no valid file. The tests then fail instead of serving nothing. The serving itself stays as it is, now taking a reference to the cached string. The `geo/ForecastCdl.h` include is no longer needed, and `<utility>` is needed for `std::move`.

Elsewhere, the CMakeLists has to add the step that writes the file with the same content the old call produced (37 TEC, 40,000 extra variables), and it has to define `ORVANE_TEST_BINARY_DIR` for this target. Whether anything in the tests depends on the 37 value still needs a look. The tests should still pin down the frame-work bound during the read, and they should fail with the explicit message when the file is absent.